When a run sets a write root, the stub holds that folder open so no other program can rename it away while the run uses it. Folders the run itself creates below the root, though, get no such protection: between their creation and cleanup, another program can rename them and put something else at that name. The stub would then write into, or clean up, whatever now sits there. Each folder the run creates should stay protected the same way from its creation until cleanup removes it. Cleanup must still be able to delete those folders.

Today SetWriteRoot opens the root with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES and shares only read and write, and keeps that handle in WriteRootFolder. The comment there explains that the share mode binds others only while the handle carries a data access such as listing. Because delete sharing is left out, nobody else can rename or remove the root. NewDirectory, by contrast, only checks PlaceOf and calls CreateDirectoryA. After that the new folder is an ordinary name that anyone may move, so the later writes and RemoveEmptyDirectory act on whatever the name points to by then.

I want each folder NewDirectory creates to be opened the same way as the root. I'll move the root's OpenName call into a small HoldFolder helper that takes the open flags, so both callers share one access and share mode and one comment. For new folders I'll pass FILE_FLAG_OPEN_REPARSE_POINT, so the handle holds the name itself rather than anything it might lead to. The root keeps flag 0, because it may legitimately be a link whose final path is resolved next. If the hold fails, NewDirectory still reports success, since the folder was in fact made.

These handles need a home for the rest of the run. I'll append each one's raw bytes to a Text, HeldFolders, newest last. That keeps to the string type the file already uses instead of adding another container. A failed hold stores INVALID_HANDLE_VALUE, and closing that fails harmlessly, in the same way the existing CloseHandle on WriteRootFolder already tolerates no handle.

The catch is that my own hold also lacks delete sharing, so it would block my own RemoveDirectoryA. RemoveEmptyDirectory therefore has to let go of a folder just before deleting it. It pops the newest handle, on the assumption that cleanup removes folders newest first, in reverse of creation. That ordering probably holds for the cleanup code, but it still needs a look. If PlaceOf refuses, the handle is already released, which keeps the stack in step with the removal order either way. ReleaseNewestFolder returns early when fewer than sizeof(HANDLE) bytes remain, so an extra removal does nothing.

When SetWriteRoot switches to a different root, every held folder must be released before the old root's handle is closed, because those folders belong to the old run. When the same root is set again while its handle is held, the function returns early and the holds stay in place.

For the test, the probe gains a "!" argument. With it, the probe tries to rename its own folder to a ".moved" name and moves it back on success, reporting "moved" or "held". Before trying, it changes its current directory to C:\, because its own working directory would otherwise hold the folder and fake a pass. The cleanup fixture appends "!" to the probe's parameters. The recorded line should read "held" for the extracted folder, both with and without Subfolder=1. Cleanup should still remove everything afterwards, which shows the releases come before the removals.